When a live stream drops, the watch tool just stops receiving frames: there is no automatic recovery and no clear report of what happened. It should reconnect by itself, say when the stream is lost and why, and say when it is back, so unattended avalanche monitoring keeps running.

Today the help text in readOptions ends by saying only that files end when read and that a stream runs until Ctrl+C or SIGTERM. It says nothing about a stream that breaks partway through, and I read that as the tool having no recovery path. For a watcher meant to raise avalanche alarms and record one-minute files, losing frames without notice is the worst case. The real work belongs in the stream-reading code, which I still need to look at. It should retry the connection until the stream comes back, and it should not end the run, because only a signal should end it. File input keeps its current behaviour and ends when read.

The help text has to promise exactly what the tool prints. I plan to use "stream lost: <reason>" when the connection drops and "stream back" when frames resume. Tests should pin down both messages. They should also check that a reconnect produces one "stream back" rather than one per retry, and that a reconnect still keeps recording and alarm-log output going.